The research window's columns have no headings today. The space each column's row keeps above its first line is left empty, so a player cannot tell what the level, investment, progress and price boxes are for. Each column should carry a heading naming it. Where useful, the heading should show a hint that explains what the column's boxes do.

Right now the research dialog test asserts that the slot above each column's first line is empty. Controls 794 to 799 are checked to be null, and the comment says the place "stays free". The constructor adds the title at 792 and then builds the boxes line by line. Nothing is put in those top places, so the columns read as bare numbers. I will give each of the five column rows a centred static heading at that row's own rect, using LayoutRow(794 + c), with new ids starting at kResearchHeadingIds. Headings sit beside the layout rows, not at the row ids, so 794 to 799 themselves stay unused. The invest buttons' column gets no heading.

Each heading except the technology one carries the hint already used by its boxes, so the heading explains the column the same way the boxes do. The test keeps the null checks on 794 to 799 but rewords the comment. It also pins the price column's heading, at kResearchHeadingIds + 4, to the research_heading_price text. The new language keys still need entries.